The source files are laid out inconsistently. Some signatures and statements wrap earlier than the project's line length needs. Others run past it. Trailing comments are padded to different columns, and there are stray double blank lines. Everything should follow one formatting style so diffs stay small and reviews stay readable.

In this file, setup_distraction is preceded by two blank lines where one is usual, and its parameter list is wrapped after seed even though the whole signature fits on one line at the project's width. blank_progress breaks before uint32_t now, when more of the parameters would fit on the first line. The matching declarations in the header wrap the same way. Elsewhere, other statements go past the limit, and comment columns in structs such as GameSetup and Game are padded wider than needed. So the code was probably not run through one formatter consistently.

The plan is to reformat to the common line width and alignment rules and touch nothing else. Parameter names, types and order stay exactly as they are, so behaviour can't change. The header declarations need the same rewrapping so they keep reading like the definitions. The check that matters is that everything builds unchanged and that rerunning the formatter afterwards produces no further changes.